The median reporter in the benchmark helpers keeps only one value per case: the chosen counter, or CPU time when no counter is named. When a benchmark reports several counters, such as CPU and wall time per picture, the final ratio lines cannot show the others next to the main figure. Every counter's median per case should be available to the finishing step.

Today MedianReporter, while reporting runs, pushes one number per repetition into values_, keyed by the full run name. That number is the counter_ entry if one is named, or GetAdjustedCPUTime() when counter_ is empty. At Finalize the medians go to `finish` through a lookup by name, which returns -1 for a case that did not run. The movie bench now wants wall figures beside the CPU-based ratio, and those come as separate counters. I don't want a second reporter or a second pass, so I'll also record every counter of each run under a compound key, "counter@case".

The "@" keeps these keys apart from plain case names, which never contain it, so existing lookups still resolve the same way. The main counter ends up recorded twice, once under the bare name and once under the compound key. That is harmless. A test should check that a counter's median is returned under "name@full_run_name", and that the bare-name median has not changed.